Two request-parsing helpers misread values. Cookie lookup finds the first place where the cookie name followed by "=" appears anywhere in the Cookie header. So a cookie whose name merely ends with the wanted name, such as one set by another page on the same host, is taken for it. Form bodies sent as application/x-www-form-urlencoded also keep "+" as a literal plus, so a field typed as "a b" arrives as "a+b". Cookies should match by their whole name, and form values should decode "+" as a space, without changing how query fields decode.

Right now `CookieValue` builds `name + "="` and runs one `find` over the whole header. It takes the first hit, skips any ";" that follows, and reads up to the next ";". Nothing checks that the hit starts a pair. With a header like "xsession=1; session=2", asking for "session" lands inside "xsession" and returns "1". The hit could also fall inside another cookie's value. The header comment admits it is "a plain substring search". That is the root cause.

I'll rewrite it to walk the header pair by pair. Each pair ends at ";". I skip leading spaces and tabs, since browsers send "; " between pairs. A pair counts only if it begins with the name and the very next character is "=". Once a pair matches, I keep the existing value rule: skip any ";" that follows, then read up to the next ";". I could tokenize into a map, but that is more than a single lookup needs, and a plain scan keeps the current return type and empty-string convention. An empty name still returns empty at once. A pair that is just the name with no "=" fails the size check and is passed over. A missing cookie falls off the loop and returns empty.

For the forms, `DecodeValue` handles only "%XX" escapes and copies everything else. In the urlencoded body format, "+" stands for a space. I'll add a `plusIsSpace` flag that is applied only in the non-escape branch, so "%2B" still decodes to a literal "+". The 512-byte limit check runs on each appended character as before. I'm threading the flag through `FieldValue` with a default of false, and `HttpRequest::FormValue` passes true. Other callers, such as query-string readers, keep today's behaviour. Whether they should also treat "+" as a space is a separate question, and I won't fold it in here.

The declarations in the header need updating too: `FieldValue` gains the defaulted parameter and a comment explaining it. The `CookieValue` comment should describe exact-name matching instead of a substring search. I should also grep for any other callers of `CookieValue` or `FieldValue` that relied on the loose matching. That seems unlikely, but it still needs a look.

Tests should cover the cookie cases: "xname=a; name=b" returns "b" for "name"; a pair preceded by a tab or several spaces still matches; a value containing "name=" belonging to another cookie is not returned; an absent name and an empty name both give empty. For forms, "a+b" should become "a b", "%2B" should become "+", and a mix of the two should decode correctly. Calling `FieldValue` without the flag should keep "+" unchanged. The value-too-long exception should still fire once the decoded length reaches the buffer limit.